The main-window message test calls `ShowMessage` directly with the refusal text, so it never checks that a real menu action produces that message. It should fire the "内存项目" (memory items) command with no game attached and check the refusal box that appears. A stray screenshot save in the memory-items dialog test should also go.

The test `MessagesHaveTheirCaptionOneOkButtonAndNoOwner` scripts the dialog: it records the text and buttons and then posts IDOK. It gets that dialog by calling `window.ShowMessage(Gbk("未打开游戏或未AttchtoSan12"))` itself. That proves only that `ShowMessage` builds a box. It does not prove that any user path reaches it. I want the trigger to be the real path: send `WM_COMMAND` with `CommandId(MenuCommand::kMemoryItems)` to `window.window()` while no game is open. The existing assertions then pin down the wiring too: exactly one answered box, the text "未打开游戏或未AttchtoSan12", one button, and no owner. Because `SendMessageW` is synchronous, the box is probably answered before `ASSERT_EQ(box.answered(), 1)` runs, so the test keeps its order. I'll add a short comment saying that the command refuses without the game.

Separately, `MemoryItemsDialogShowsAndAppliesThroughItsLogic` calls `SaveScreenshot(box, "memory_items_dialog_scripted")` in the middle of its checks. It asserts nothing and only writes an image as a side effect, so I'll drop it. The control-layout checks around it stay.